The check that a data pane follows new data (scrolls to its end while data arrives, and puts the caret at the top once emptied at the limit, where a single following character keeps it there) runs against a bare pane built and sized by the test. That is not how users meet the pane: it lives in the main window, set up for a display mode. The behaviour should be checked on the receive pane of a real, shown window, together with the existing keyboard and selection checks. The message-box comparison in the Escape test should also read more plainly.

Today paneFollowsTheData makes its own DataPane, resizes it to 200 by 60, shows it, waits for exposure, then feeds it forty growing lines through ShowBytes and Flush. It checks that the vertical scroll bar has moved off zero and that the cursor rectangle sits inside the viewport. Then it empties the pane, sends "q" and expects the caret at position 0. None of that touches the window. The pane's size, font and any setup the window gives it are whatever the test picks, so a pass says little about the pane people actually see.

keyboardAndPaneSelection already builds a Window, calls SetDisplay("ALL"), shows it and works its panes for focus, word selection and Ctrl+C. That is the natural home for the follow-the-data check. I fetch the receive pane with findChild<DataPane*>("txtReceive") and run the same sequence on it after the clipboard checks. The window is already exposed, so there is no second show-and-wait. Whether the name "txtReceive" really matches the receive pane's object name still needs a look in the window code. If it doesn't, findChild returns null and the test crashes rather than failing cleanly. I rename the slot keyboardAndPanes and fold the follow-the-data sentence into its leading comment, since the test now covers more than selection.

One ordering matter: this part runs after the clipboard checks, which leave text selected in the send pane and record "LW_CONF" in window.calls. The receive pane is a different widget, so that selection should not bear on its caret. The scroll assertion also relies on the receive pane's viewport being short enough that forty lines overflow it. That is likely in the window's layout but should be confirmed. The empty-then-"q" step must still show that an empty ShowBytes with false moves the caret to the top, and that one character afterwards leaves it at 0.

While in this file, the Escape test wraps its lambda inside the QCOMPARE call, split over several lines. I pull it into a named const lambda, show, and compare answered(show, press) with the expected string. The behaviour is the same, and both the macro line and the expected text become readable.